Loading a Windows cursor (.cur) through the picture loader fails today, even though icons load fine. The loader should accept whole icons and cursors alike. It should still refuse either file when it is cut short, so that truncated data never becomes a picture with garbage pixels.

Today imageFormatOf maps the leading bytes "\0\0\2\0" to the format name "cur" and maps "\0\0\1\0" to "ico". Qt's icon handler reads both kinds of file, and when Qt guesses it names both "ico". Passing "cur" explicitly probably asks for a format no plugin offers, so cursor data is refused. The cure is to send both signatures to "ico", the name Qt itself uses, and to update the comment so it lists the names Qt actually knows. I prefer this over inventing a separate cursor path because the icon reader already handles both kinds. Unknown data still returns empty and falls back to the guess.

The test goes in the decoding program and calls win::OleLoadPicture on ico/multi.ico and ico/pointer.cur. It pins down that each whole file loads and that each file loses if its last 40 bytes are cut off. That is the truncation case: the toolkit could otherwise fill the missing pixels from stray memory. Whether the loader already refuses short data needs a look.